The polite-quit tests are split in a way that misleads. The test named for terminating an app with no window to close also covers a window list whose only window belongs to another process. A separate test covers the case where the app's own windows are closed instead. The helper that builds a test app is longer than it needs to be. The force-quit loop names a more specific client type than it uses. I want one coherent polite-quit test whose name states the whole rule, and leaner helpers, with coverage unchanged.

The first test loops over two window lists. One is no list at all. The other holds a single window owned by pid 1, so it is not the app's window. In both cases it expects the client to end by SIGTERM, which shows as a crash exit, and expects no close requests. The next test sets a list with windows owned by the client and checks that they are closed rather than signalled. These are two halves of one rule: close the app's own windows, and fall back to SIGTERM when there is none. I merge them into one test, PoliteQuitClosesTheAppsWindowsOrElseTerminatesIt, with a short comment stating the rule. A reader then finds both branches together, and the "no window" case that counts only foreign windows is no longer hidden under a narrower name. The assertions of each half stay exactly as they are. The only difference is that they now share one fixture instance.

The appOf helper sets pid, pids and desktopId field by field. A single aggregate initialiser is shorter and says the same thing. It takes pid from the front of the vector and fills the remaining members with empty values. I need to check the member order of RunningApp so that "test-window" still lands in desktopId and the empty values line up.

The force-quit loop only waits for exit and reads the exit status. It can iterate over the base process type, probably TestProcess, instead of TestWindowClient, which states what the loop actually relies on. Nothing else in this file needs to change. The X11, memory-model and single-instance tests get the same kind of tidying. The existing expectations on exit status and close requests remain the checks that matter.